When function programs are rebuilt, the user gets a list of functions left without a program. Separately, generation keeps its own list of functions it cannot use, with different wording. A function whose name is already taken by an entry above still gets a program and is reported differently in each place. Some faults are caught by neither check, for example a УРОВ number that an earlier function already holds. I want one verdict per function, with one clear reason. That verdict should empty the function's program, be reported once, and be the same verdict that generation relies on.

Today `RebuildEveryFunctionProgram` goes through the entries and clears each program. It calls `BuildFunctionProgram` on each text independently and catches exceptions. When the build fails, it records "name: why", falling back to "программа не построена". `UnusableFunctions` is a second pass with its own logic. It flags an entry with an empty program as "(нет программы)", and an entry whose name `FindFunctionEntry` resolves to an earlier index as "(имя уже занято функцией выше)". So a duplicate-named entry keeps a built program while generation refuses it. The two lists also disagree in format, and nothing checks the other faults, such as a malformed name or a УРОВ number that is out of range or already held.

I am replacing both with `RebuildFunctionPrograms`, which returns `UnusableFunction` records carrying the index, the reported name and the reason. First every program is cleared. Then the entries are walked in order, and `FunctionProblem(project, usable, i)` is asked for a verdict, given the verdicts already reached on earlier entries. I want the rules to decide usability, rather than having it inferred from whatever the builder says. That gives a uniform, explainable reason, such as "номер УРОВ1 уже занят функцией U001". It also lets a later entry depend on whether an earlier one was accepted. The builder stays as a backstop. If the rules admit an entry and the build still returns nothing or throws, the reason becomes "программа не построена: " followed by the messages or the exception text, and the entry counts as unusable like any refused one. A single `FunctionProgramBuilder` is shared across entries because each function is built over the programs of the entries before it. That is probably why it carries state instead of being a free call per entry.

`ReportUnusableFunctions` keeps the same heading and closing advice, but now formats each line through `UnusableFunctionLine`, so generation can produce identical lines. Every caller of the old `RebuildEveryFunctionProgram`, `ReportUnbuiltFunctions` and `UnusableFunctions` has to move to the new names. That includes the generation path, which should probably take the rebuild's result, or recompute it the same way, instead of its own scan. Those call sites still need a look. The `function_text.h` include is no longer needed here.

Tests should pin several things down. A duplicate-named entry ends with an empty program and the reason "имя … уже занято функцией выше". A second U function claiming a taken УРОВ number is refused with the holder's name. A build failure after the rules pass is reported with the "программа не построена: " prefix and does not stop later entries. The returned indices match positions in `project.functions`, and each unusable function appears exactly once in the message.